The comment on estimate_decimal_exponent says its constant 0x4D104D43 / 2^32 is log10(2) rounded up, but it gives no figure to check that against. The "never more than the exact digit count" guarantee rests on that direction of rounding, so a reader should be able to confirm it from the comment alone.

estimate_decimal_exponent computes E0 = floor(L * c) + 1. L is the value's log2 in 16.16 fixed point: the unbiased exponent times 65536 plus bits 36..51 of the fraction. The product is 16.48, and an arithmetic shift by 48 floors it. The doc comment argues that L never exceeds the true log2 and that c errs upward on a negative L, so E0 is exact or one too low. That argument only holds if 0x4D104D43 is above log10(2) * 2^32, and today the reader has to take that on trust.

The code is correct, so I am changing only the comment. I will state the real product, log10(2) * 2^32 = 1292913986.08. Then anyone can see that 0x4D104D43 (1292913987) is the next integer up and not the nearest integer rounded down. While I am in the comment I will tighten its wording, keeping the rest of the argument as it is. Nothing else depends on this text, and the generated code does not change, so existing tests of the estimate should pass unchanged. If a test is wanted, it could pin the constant against the computed log10(2) * 2^32 so that a later edit cannot quietly round it down.